Whenever a list is refreshed, for example shown again or searched with new text, the data source throws away its record set and opens a new one. That means the same query is prepared and planned from scratch every time. When the grid has already fetched its first page, the first record is also read a second time. Refreshing the same table or query on the same open database should reuse what is already open and read only what is needed.

At present, refresh() calls leaveRecord() and then release() unconditionally. It builds a new record set through openRecordSet(openDatabase(...)) and re-requires every binding column. It hands the set to the model, if there is one, and then shows records->first(). So a list whose only change is its parameter values still loses its prepared statements, and the paging bookmarks of a query set are discarded too. After the model opens, it probably already holds the first page, so calling first() reads that row a second time.

I'll keep a note of what the set was opened on: the database path, the source text and the filter field. A refresh that matches all three, where the set still reports isConnected(), will call restart(spec) with the new values instead of reopening. Everything else still goes through release() and a fresh open. release() moves into the empty-source branch and into reopen(). Reused means the spec text and filter field are identical, because different text means a different statement. Changing only the values keeps the plan. On reuse I reset the anchor, since positions from the old values no longer mean anything. For the query set, restart() has to clear its bookmarks for the same reason.

For the first record, I take the model's record(0) when the model has rows and fall back to first() otherwise. Tests should cover three cases. A refreshed source must show its new values. A source must open again after its connection was closed, which is what the isConnected() check is for. Reading in pages must still give the same rows after a restart.